The simulator's timing only works to the millisecond. At 115200 bit/s a byte takes 87 µs on the wire, so replies and frame gaps can't be timed like a real device's. The simulator should schedule replies, wait in its loop, and judge frame gaps in microseconds, so hosts see realistic timing.

Today the loop takes nowMs and computes a millisecond poll timeout from nextDeadline(), clamped to 60000. FrameReceiver is built with frameGapMs, and pending replies are queued as Burst entries. Millisecond resolution is far coarser than one byte's wire time at high baud, so a reply's start and the gap check both land on the wrong edge. I'll move the whole reply path to microseconds. Replies go into pending as an Outgoing entry holding dueUs and the bytes, and the server's write takes that due time so pacing starts on schedule. The wait uses ppoll with a timespec, because poll cannot sleep finer than a millisecond.

FrameReceiver becomes unit-agnostic, taking a gap and times in one caller-chosen unit, rather than a second microsecond-specific variant. Its deadline stays comparable with pending due times. Boot finishing and the drop and reopen timers stay in milliseconds, so the loop has to compare those against nowMs, not the microsecond clock. Members and parameters get renamed (atUs, nextDeadlineUs) to make the units explicit. Tests should pin down that a reply's first byte reaches the host no earlier than its dueUs. They should also check that a partial frame expires just after the 250000 µs gap and not before it.